Op counters are bounded differently depending on where they are read: change decoding, snapshot loading and the op column reader each check their own limit. An id can name counter 2^62, which no op can ever have. One bound should apply everywhere.

`OpColumnReader::id` and the right-reference branch of `get` both compute `c` as `counter - svar()` and refuse it when `c > (1 << 62)`. That still accepts exactly 2^62. The shared `kCounterLimit` now says every op counter lies strictly below 2^62, and `counters_fit` in change decoding and snapshot loading enforces that. So an id equal to the limit names an op that cannot exist, and the reader should refuse it with `>=`. I use the shared constant rather than repeating the literal, so the bound cannot drift again.

The `c == 0` check stays. If the subtraction wraps around, the huge result is caught by the limit check. I also keep the actor checks unchanged.

A test should show that counter 2^62 − 1 is accepted and 2^62 is refused, both for a plain id and for an op's right reference. Snapshots carrying such ids should then be reported as corrupt.